When the reform pass runs at level 3, a trimmed surface whose base still fits the grid is left alone even if its trim loop curves have drifted off that base. In the test case the loop sits 0.3 above the base. The pass should detect such stray trim curves and refit them onto the base surface. It should log a nonfit_curve warning and a new_curve change, and keep the repaired curves in the tbsf table. Pass 5, which has no curve step, must leave the curves untouched.

Right now the pass only checks whether the base surface fits the grid. When it does, no nonfit_surface is reported and nothing else happens, so trim loop curves that have wandered off the base stay as they are. A loop running 0.3 above a plane that fits exactly is well outside maxtol, yet nothing flags it. What I want is a curve step in pass 3 at level 3. It should evaluate each loop curve against the base. When a curve is out of tolerance it should log "<***warning6=>  nonfit_curve", refit the curve onto the base, log "<***change6>  new_curve", and write the refitted curve back into tbsf so the caller sees the repair. Pass 5 has no curve step and must stay unchanged.

I put the check inside the pass that already owns the tbsf table, not in a separate cleanup. That way the repair lands in the same trace stream under trace channel 26225 and is returned through the same out-parameter. One edge case needs care: the base surface itself fits, so the surface-level path must not fire. The test should assert that "nonfit_surface" never appears.

The test builds a planar base with planeBsf and a square loop offset by 0.3 with squareCurves, then runs passes 3 and 5 through runPass. For pass 3 it expects exactly one nonfit_curve warning and one new_curve change. It then samples each loop curve at 17 evenly spaced parameters across its break range and checks that the largest |z| is within defaultGen().maxtol. For pass 5 it expects no curve messages and the height still equal to 0.3 within 1e-12. Each iteration frees tbsf[1], and the simple table is released at the end.